The C++ sources and tests are formatted inconsistently. Some files use 2-space indentation, some lines run past the 100-column limit, and short function bodies are sometimes split across lines and sometimes not. The code should follow one uniform layout so that reviews show real changes, not whitespace noise. Behaviour must not change.

The logic in TcpEndpoint is fine. Only the layout is off. The constructor's initializer list sits on the same line as the signature and runs past the column limit. writeText, whose body is a single OXLEN_THROW(NotImplemented, "TcpEndpoint", 74), is spread over three lines even though it fits on one. The other sources show the same drift: the NodeCluster test uses 2-space indentation, and the exception tests have long expectCaught calls. I want to reformat mechanically across the tree with 4-space indents, a 100-column limit and short functions kept on one line, rather than fixing single files by hand.

I need to watch a few things. Raw string literals, such as the NodeCluster JSON, must keep their contents byte for byte. Aligned comment columns in the exception tests may shift. Brace-initializer tables may get packed into columns. No test needs to change in meaning. The check is that everything still compiles and the existing tests, including the exception codes 55, 64 and 74, still pass unmodified.